The Georgia barcode writes Schedule 3's ratio wrongly. The ratio is now kept unrounded in ten-thousandths, so a stored value like 9811.32075471698 comes out as the digits of that text instead of 9811. The barcode should carry whole ten-thousandths, meaning a two-decimal percentage without its point, and stay empty when there is no ratio.

Today the barcode treats percentages as text and drops the decimal point. That is why the old assertion turned "87.5" into "875". The approach works while the field holds a short, already-rounded figure. Once schedule 3 keeps the ratio unrounded in ten-thousandths, dropping the point from 9811.32075471698 yields a long run of digits rather than 9811. Truncating the fraction instead would also be wrong, because 4064.5 has to come out as 4065 and 9999.5 as 10000. So the stored number needs rounding to whole ten-thousandths, with halves going up. That matches how form 189217's amounts are now rounded for the e-file, where 9811.32075471698 also leaves as 9811, so the barcode and the e-file agree.

The edge cases I want covered are an empty ratio, which still gives an empty barcode value, a zero ratio, which gives "0", whole values, which pass through unchanged, and the half cases. I'll take the old text-based ratio assertion out of PercentagesLoseTheirDecimalPoint and give the ratio its own test. That test sets numbers with setNumber and checks each row, so that a return to copying the text's digits fails at once.